Bitsets can only be picked, poked, measured and removed from through the generic action table. NEGATE, APPEND, INSERT and COPY on a bitset do not go through the bitset code. Path access such as bs/5 to read a bit, or bs/5: true to set one, is not supported either. These should behave like the other series types: append and insert add bits, copy duplicates the bitset, negate complements it, and a path with an integer or char reads or writes that bit.

At the moment the bitset init() registers only length, pick, poke and remove as its own actions. The file already has complement, append, copy, pick and poke helpers, but their signatures don't match the action slots. For example, negate takes one argument and complements in place. APPEND and COPY want out, bitset and option parameters. So I'll write thin adapters. append_slot copies the value cell and forwards it to append, ignoring the options. The same adapter serves INSERT, because for a bitset inserting and appending set the same bits. copy_slot forwards to copy. negate becomes (out, bs) and calls complement(out, bs), so the result lands in out instead of overwriting the argument. Any other callers of the one-argument negate probably need to be updated.

For path evaluation, I accept only integer or char elements and fire script_invalid_type with the element's datatype otherwise. When a value is present I route to poke, and when it is absent I route to pick, passing the element as the index. That reuses the existing rules for bit bounds and truthiness rather than duplicating them. Tests should pin down several things. bs/n returns the bit. bs/n: true sets it and bs/n: false clears it. A word or string path element raises invalid-type. append and insert set the bit. copy produces an independent bitset. negate returns the complemented set.